quarn-cli keeps its own copy of the list of controller model names, the one --model accepts, in more than one command file. The simulate command has one and the link commands have another. A new il-to-ld --model option needs the same list. I want a single shared list so the commands stay in step and the help lists agree.

The simulate command file builds the names from link::ModelList() in its own ModelNames(), and that is the only reason it includes device_models.h. The link commands file holds an identical helper inside its anonymous namespace. Now the compiler commands want --model for il-to-ld, a debugger command group is on the way, and it probably reuses AddLinkOptions. A third or fourth copy would drift. So I declare ModelNames() once in the command registry header, next to AddLinkOptions, and define it in the registry source, which takes over the device_models.h include.

Here I delete the local copy and the include, and the Checked validator stays. The link file drops its copy too, and AddLinkOptions moves out of the anonymous namespace. A test should check that simulate's --model still accepts each model name, for example "KLEM-B", and still rejects unknown ones.